Exact results are still printed wrongly in several places. A value like 0.000004 shows as 0.000000 in the six-decimal result list, because it rounds to zero in the five-decimal report first. A game value such as 4999999999.7525 cannot be shown to nine decimals at all, since a double does not hold that many digits. When the exact method fails (a bad or singular start, or too many steps), that failure must be reported as a failure, never as a result. The branch-and-bound run should also stop with a message on a numerical error.

Today gm_exact_printable picks one double that has to print right at every decimal count in the list a program passes. It narrows an open interval (low, high) count by count. But if the first count rounds the value to zero, it returns 0.0 at once and ignores the later counts. For the list {5, 6}, 1/250000 rounds to 0.00000 at five decimals, so the six-decimal list also shows 0.000000 instead of 0.000004. The early return was there so that a tiny negative value does not print as "-0.00000". printf writes a negative double that rounds to zero with a minus sign, so a double just below zero is not acceptable.

I want to drop the early return and keep narrowing. When a count rounds to zero, the lower end of that interval becomes 0 itself and is closed, so that 0.0 counts as inside. A negative candidate is then moved to 0.0 rather than one step up. The closedness has to survive intersection: when the new lower end equals the old one, the interval stays closed only if the old end was closed. A later count that needs a positive digit then moves the double off zero, and 1/250000 prints 0.00000 and 0.000004.

Some values cannot be helped by choosing a double. The game (9999999999.99, 0.01; 0.02, 9999999998.99) has a value near 4999999999.7525, and nine decimals need about nineteen significant digits. A double cannot carry that. So I add a function that writes the rounded decimal straight from the rational. It computes |x| in units of the last decimal, rounding half away from zero, then pads with leading zeros, inserts the point, and adds a minus sign only when the rounded units are nonzero. cs_format_decimal receives this text plus the double, which probably only matters for width and layout. The game value and the branch-and-bound node values and variables go through it. That means keeping the exact x per node alongside the exact objective, and flipping the sign for a maximisation task.

The test for the text pins down these cases worked out by hand. Values below the last decimal give 0.00000, with no sign even for -1/250000. Six decimals give -0.000004. Values past sixteen digits print exactly, such as 99999999999.9000000000 and the game value at 9 and 2 decimals. Halves round away from zero (1/8 gives 0.13, -5/2 gives -3), and 0 gives 0.000. A second test runs the decimal lists the programs really pass ({5,6}, {5,6,10}, {9,2}, {6}) over values from 1e-9 to 3e-5. It checks that the chosen double prints the exact rounding at every count, and that the negated value prints correctly at the first count.

Failures of the exact method must never look like answers. For a small programme, min x1 + x2 with two ≥ rows and bounds, the test starts gm_simplex_certify from these bases: one with a column twice or a column out of range, which must give GM_EXACT_BAD_START; one that leaves row 2 uncovered, which must give GM_EXACT_SINGULAR; and a sound basis with a step limit of 1, which must give GM_EXACT_STEP_LIMIT. The same sound basis with room to work must reach 14/5. On failure the objective must stay zero. The double run's basis is set to the same start, because nothing else is available to fall back on. I still need to check how certify handles each of these paths. A singular basis from the double run, given a sound start, is not a failure and must still be optimal.

On the branch-and-bound side, bb_solve_node returns whether the node solved. When bb_simplex_end is BB_LP_FAILED, it shows a numerical-error message, waits, and makes bb_solve stop instead of evaluating a broken node.